When a calibration runs through MPI workers, each worker ignores the run timeout and the retry count (RR=) that local runs respect. A hung model can stall a worker forever, and a failed run is never tried again. Workers also send back less than local runs record: no failure text, output file, exit status, start time or duration, no record of earlier tries, no fit rows when the fit is asked for, and no workspace size. Runs made on workers should be limited, retried and journalled just like runs made locally, so both kinds of log read the same.

Today workerSetup writes the criterion, variance column, index and pause after a run into the setup map, and workerSettings reads them back. Timeout and retries never cross the wire, so a worker runs with whatever defaults its settings carry. WorkerService::run calls evaluator->evaluate once, choosing between Reading::ModelValues and Reading::Criterion. It copies complete, why, onlyMarks and criterion into the result and catches FitError and std::exception into result.error. After that it fills exitText and a 20-line output tail. Nothing about failure, timing, fit or earlier tries goes back.

First I carry settings.runTimeoutS and settings.retries in the setup map. The timeout is written with 'g', 17 so the double comes back exactly. When reading, I default both to "0", so a setup without the keys still parses. The timeout check is !(runTimeoutS >= 0) rather than < 0, so a NaN is also rejected. Retries must be a non-negative int. Each failure throws a FitError that quotes the offending value, matching the existing messages.

The main choice is where the retrying happens. The Evaluator can already retry up to settings().retries times, but its attempts are invisible to the caller. The coordinator needs one report per try for its journal. So in setUp I hand the evaluator a copy of the settings with retries set to 0 and count the tries myself in run(). The loop stops at the first error, on a complete result, when stopping is set, or once attempt exceeds settings.retries. Before each retry, the incomplete try's reason, onlyMarks, failure, output tail, exit status, start time and duration go into earlierTries. I also give the evaluator a stop query returning the worker's stopping flag. That way a stop cuts a running model short and prevents any further try.

Inside the loop, each try clears result.error, and the runner's endText, statusText, start time and duration are read after every evaluation. The duration is 0 when runner.runEnd() is RunEnd::StartFailed, because there is no real run to time. On success the output tail comes from the evaluation's own output lines. On an error it falls back to runner.outputTail(20), as before, and keep stays set. When request.needFit is set, the reading becomes ModelValuesAndFit: model values and variances are filled as for ModelValues, and the fit points go into result.fit. The point index is a QVariant, which the message cannot carry directly. A small fitRowOf maps integer types to a whole number, Double to a number, and anything else to text. An invalid or null index leaves the row's default kind. setUp also returns the workspace byte total, so the closing log line can include worker disk use.

Elsewhere, the message encoding has to carry all the new RunRequest and RunResult fields. Evaluator's old setRunPool path is going away, so workers now run their models only through evaluate. The coordinator's outcome gains a node field, so failure texts can name the machine. I still need to check how the coordinator replays earlierTries into its journal.

Tests should pin down a bit-exact round trip of every new field, including durationSeconds, earlierTries and each FitRow index kind. workerSettings should reject a negative timeout, a NaN timeout and a negative or non-numeric retry count, and should fall back to 0 when the keys are absent. A worker whose model fails should report exactly retries earlier tries plus the final one, and should stop retrying once asked to stop.